When a termination signal arrives, the handler removes temporary files that were never put in place. Blocking signals while a temporary file's name and its record change only protects the thread doing that work. The window runs its conversion on a separate thread, so a handler running on another thread can read the record mid-change. It may then miss a file or remove a name that is no longer there. Cleanup has to see a consistent record whichever thread takes the signal.

Today SignalsBlocked blocks every blockable signal on the current thread, using sigprocmask with a thread_local depth. Nested scopes cost no call. This keeps a handler on the same thread from running between creating, renaming or removing a temporary file and recording it in Pending. It does nothing for a handler on another thread. Because the window converts on its own thread, RemoveUnplacedTemporaryFiles can walk Pending while the conversion thread is halfway through an update.

I'll count threads inside an outermost SignalsBlocked with a lock-free atomic counter. A lock-free atomic flag will mark the record as closed. RemoveUnplacedTemporaryFiles sets the flag first, then polls until the count drops to zero, using poll with a null set and a 1 ms timeout as a sleep before walking Pending. A mutex is out: it is not usable from a signal handler. A static_assert checks that both atomics are always lock-free. The handler can never wait on its own thread, because that thread has signals blocked during any change.

The order matters. The constructor first blocks signals and increments the counter, then checks the flag. If the record is already closed, it decrements and calls pause forever, so it changes nothing while the process ends. This closes the race where a thread enters just after the handler checks the counter. The destructor decrements only at the outermost level, before it restores the mask. The header comment needs to describe the waiting and the closed state. A test should raise the signal on one thread while another loops creating and renaming temporaries. Afterwards no unplaced file should remain and no placed one should be removed.